The minute scan currently has to walk every reminder each minute because the table can only report that something changed, via a version number, and never which rows. For a large list that is wasted work. I want the table to say which rows were inserted, updated or removed after a given version. When it cannot say, because the whole list was reloaded or too many edits piled up, it should say so plainly, so that a due index can follow edits instead of rebuilding on every change.

Today every mutation of ReminderTable bumps m_version: insert, update, remove and assign. That is enough to detect that something moved, but a consumer holding a version cannot learn which rows moved. It would have to rescan the whole table. I will route insert, update and remove through one private helper that bumps the version and appends a (version, id) pair to a log. Because versions only grow, the log is sorted, and changedSince can find its starting point with upper_bound and return the ids logged after it. assign replaces every row, so it clears the log and records m_replacedAt. Any version older than that gets nullopt, meaning "start over." The log must not grow without limit, so once it holds 4096 entries the next change clears it and counts as a replacement. I prefer that to keeping a rolling window, because a flood of edits means rebuilding is cheaper anyway. Ids can repeat in the result, for example insert then remove of the same row. Callers should treat the result as a set of rows to revisit.

The header needs the declaration, the helper, the two members and <utility>. The test should pin down several cases: asking at the version just after assign gives an empty list, and asking one earlier gives nullopt. Insert, update and remove come back in order, and asking from a middle version returns only what follows it. A failed remove logs nothing. Five thousand updates, or a fresh assign, give nullopt.